A booking can pair a stylist with a salon they don't work at. When "contractpartnerid" names some other salon, createBooking checks only that the salon exists and then takes the booking. Bookings should be refused with a clear notice unless the stylist actually works at the chosen salon.

Right now createBooking resolves the salon from "contractpartnerid", or the stylist's own salon when that is missing. It confirms the partner row exists and then moves on to the services and the slot. Nothing links the stylist to that salon. Because of this, a stylist id from one shop plus another shop's id gets a slot and an order at a salon where the stylist never works. I want a check right after the salon lookup: a row in stylist with this customerid and partnerid must exist, or the booking is refused with a new notice saying the stylist isn't at this salon. Running it before the product and time parsing means a mismatched pair is refused before any order or slot is written.

Tests that used stylist 20101 with salon 1020 now need a stylist who belongs there, either 20103 or 20201. The hair-man name in the listing is also expected to come through as the stylist's, so the booking can pass an empty name. A test should show that a cross-salon booking returns the notice, gives orderid 0, and adds no reservation row. The header comment needs to say the salon must be the stylist's own.